When a contact whose record holds only a full name is edited and just one name part is changed (say the surname), saving writes only that part. The other parts split from the full name never reach the file. The stored name then ends up partial or inconsistent after a reload or a concurrent save. All name parts should be saved together.

Right now `TContact::PrepareForSave` runs the base preparation, returns early if nothing is modified, and then only fixes up the birthday reminder. Which fields get written depends on whether a field's value differs from `EditStartValue`. When the file holds only a full name, the first, middle and last names and `C_FullNameOrder` are split off it on load. They are already non-null at the start of the edit, so any part the user leaves alone looks unchanged and is not written. The file ends up with one part and nulls where the others should be.

My fix applies only in `dsEdit`, and only when at least one of the four parts really was edited. In that case I force every other non-null, unedited part to count as edited. I do this by clearing its stored start value with `TakeStoredValue` and setting the same value again. A plain `SetValue` with an unchanged value would probably not register as a change. I wrap this in `BeginUpdate`/`EndUpdate` through a scope exit, so re-setting the values does not set off derivation or notifications in the middle of the loop. Null parts are skipped, and so is an edit that touches no name part, so an untouched contact writes nothing extra. I handle this in the contact, not by making the mapper write every column, because the rule is specific to name parts.

The mapper's `SettleSavedElsewhere` also has to keep these values when the file holds nulls for them. Otherwise the stored nulls would overwrite them.

Tests should cover three cases. First, a full-name-only contact with one part changed and saved, which should reload with all parts. Second, an edit that changes no name part, which should write none. Third, a part left null, which should stay null.